Position names that are stored at a fixed maximum length get cut at a plain byte count. When the name is UTF-8, the cut can land inside a multi-byte character and leave a broken character at the end. Names should be shortened only at whole characters, so that stored text stays valid.

SetName in PosStoreManO copies text.substr(0, KeyPosRec::kMaxName) into curRec_.name. When the record is held in memory, it also writes the name through PutShortString with the same limit. A byte cut like this is fine for single-byte Windows-1252 text. Game text can now be UTF-8, though, and then the last character may lose some of its continuation bytes. I can cut the length using win1252::Utf8Cut(text, kMaxName), which probably steps back to a character boundary when the text is UTF-8. PutShortString is being changed to use the same helper to count its bytes. KeyTreeO::SetText is being changed in the same way, so every name store agrees.

A test should set a name whose multi-byte character straddles kMaxName. It should check that the stored name ends on a whole character, and that curRec_ and the in-memory record hold the same bytes. Short names and pure ASCII names should come out unchanged. For Windows-1252 bytes that are not valid UTF-8, I still need to check what Utf8Cut does. It probably cuts at the plain limit.